Every list-writing command in this file (borderou, centralizer, cumulated borderouri, exemptions, land movements, fines) repeats the same steps. It locates the data folder, checks whether the target file may be written, builds the list context, writes the list, prints the totals and picks the exit code. Land movements also prints its totals inline instead of through the shared printing used by the others. I want one place that owns this flow so the commands cannot drift apart. Each command's output, exit codes and error messages must stay exactly as they are today.

Today each `run*` list command ends with the same block. It calls `cli::requireDataFolder(context)` and constructs `Output out(context, o)`. It returns 1 when `out.allowed(context)` is false, builds `reports::ListContext{dataDir, context.home, &out.ui}`, calls the matching `reports::write...` function with `out.file`, prints the result and returns 0. Only the write call and its inputs differ between commands. `runLandMovements` is the odd one: it prints its `LandMovementTotals` by hand (the row count, ten named columns via `reports::landColumnName`, then the file). The others go through a `printTotals` overload.

The duplication exists because each command needs things that only exist once the `Output` has been created: the interaction object owned by `Output` and the output path. So the shared part wraps around the command-specific part instead of coming before or after it. A plain helper that returns a `ListContext` would not work well. The `Output` has to stay alive while the writer runs, and the allowed check has to be able to end the command early with 1.

I'll add a small function template, `writeList`, that takes a callable. It resolves the data folder, creates the `Output`, returns 1 if writing is refused, and otherwise calls the callable with the `ListContext` and the file. It passes the result to `printTotals` and returns 0. Each command becomes a lambda that captures its parsed options and reads `c.dataDir` instead of a local `dataDir`. Overload resolution on `printTotals` then picks the right printer for each totals type. For that I need a `printTotals(const reports::LandMovementTotals &)` overload that prints exactly what `runLandMovements` prints now. I considered making every writer return one common totals type, but that would touch the reports layer for what is a CLI tidy-up.

I need to keep the order of checks. In `runBorderou`, the lookup of the sheet and the "Nu exista borderoul ..." error currently happen after the permission check. Moving them into the lambda keeps them there, because the lambda only runs once `allowed` has passed. Option parsing stays outside the lambda, so usage errors for `--kind`, `--nr` and `--date` are still raised before any prompt, as now. In `runFines`, reading `o.flag("--with-balance")` inside the lambda is harmless; it only reads options that were already parsed. `runFines` probably still computes its own `dataDir` earlier for the group lookup, so the folder is resolved twice there. That is redundant but has no effect on behaviour. I'll check that the earlier local is still used, so no unused-variable warning appears.

All lambdas take `const reports::ListContext &` and `const std::filesystem::path &`. The template forwards whatever the writer returns, so the return types of the reports functions need no changes. Exceptions thrown inside the lambda propagate as before, with no catch in the helper. `Output` is destroyed on the way out just as it is today.

Tests should pin down unchanged behaviour for each command. Exit code 1 with no file written when the output is refused. Exit code 0 and the same totals text on success, especially for land movements: "Randuri:", the ten column lines and the "file:" line, in that order. For borderou with no matching rows, the error text must be the same and raised only after the permission step. And usage errors must still come before any interaction.